The capture loss watch's periodic check quietly assumes that the server holds nothing for the stream whenever a caller leaves out the held amount. A caller that forgets to pass what the server reported therefore has late audio counted as lost, and nothing catches this. Every caller should have to state what the server still holds, or that it has not answered yet. The tests should also show two things: audio the server still holds is late, not lost, and a look the server has not answered decides nothing.

`CaptureLossWatch::Check` already takes the server's held bytes as an optional. A value means the server answered, and none means it has not. The declaration gives that parameter a default of 0, so a call that omits it reads as "the server answered and holds nothing." That is the strictest answer possible, and it can raise a loss for audio that is only delayed. The `Flow` helper in this test calls `Check(now_)` that way, so the held-bytes path has no coverage here. I want to drop the default so that each call site has to choose. Other callers of `Check` probably rely on the default today. They need a look and must pass the server's real answer.

In the test I give `Flow` a `held` argument that defaults to 0 and forward it to `Check`. The existing tests keep their meaning, and new tests can say what the server holds during a stretch of audio. The first new test flows normally, then skips half a second of arrivals while the server reports holding half a second. That is `kRate / 2` rounded down to a multiple of 4, matching the 4 passed to `Start`. It then expects no loss. When the server later reports holding nothing, the test expects exactly one loss of about half a second.

The second test covers the unanswered case. After a 30-second `Stall`, it flows with `std::nullopt`, and no loss may be reported then. The watch must not guess while it has no answer. Once the server answers with 0, there must be exactly one loss of about 30 seconds minus the server's buffer (`kBuffer / kRate`). That shows the waiting neither drops the loss nor changes its size.